Several things on the main window misbehave. A dragged port panel does not follow the cursor; it only jumps once the mouse button is let go. The window does not come back where it was saved and creeps by the frame's size on each start. An unattended run that cannot press START always claims the drives don't match Connect Check, even when support files are missing, no drive was found, or a rescan is still pending. The scanner also never learns the station options, so a bridge of type 1 or 14 cannot set the program's SataBusMode.

Dragging a panel today works on the cursor alone. panelPressed stores QCursor::pos() in dragFrom_, and panelReleased reads the cursor again, takes the difference and moves the panel's stored Geometry by that much through MovePanel. Nothing happens in between, so the panel stays still while the button is held and then jumps. PortPanel is getting a moved signal, sent from mouseMoveEvent, and all three signals now carry the global cursor position. I want to use that position and stop asking QCursor, because the event's own position is the one that belongs to that press or release.

To follow the cursor I keep a small drag record: the port, the cursor position at press, and the panel's Geometry at that moment. Each move computes the offset from the press point and applies it to that starting Geometry. If I added each move's delta to the current layout instead, any step that MovePanel refuses or clamps would be lost, and the panel would drift away from the cursor. panelPressed checks the port's bounds before filling the record. panelDragged ignores a port that differs from the recorded one, which also covers a release that arrives with no drag, since the record's port is -1 when none is running. panelReleased applies the final position and then clears the record. PinSBtn is still passed to MovePanel, so a pinned board stays put. Without mouse tracking, moves arrive only while a button is held, as the comment in PortPanel says. A test should press, move twice, and check that the second position is measured from the press point and not added to the first.

For the window, Qt's x() and y() on a top-level window give the frame's position, while setGeometry places the client area. Restoring the saved values through setGeometry therefore shifts the window by the frame's offset on every start. I save with pos() and size(), which means the frame's origin and the client size, and restore with move() and resize(), so each value goes back to what it describes. Saving in shutdown uses the same pairing, so the style file keeps its meaning. A restart with an unchanged layout should leave the window exactly where it was.

The unattended quit message is a fixed sentence about Connect Check. The real cause can be missing support files, a rescan a plug notice has not run yet, no disk at all, or a wrong count. StartDisabledText takes a StartState and picks the first of these that applies. I fill it from supportFiles_.SupportFilesOk, from hotplug_ being present and armed, from the scanner's new DiskCount, from the record's ConnectDevNum, and from ActiveCount. hotplug_ can be null, so I check for that before calling armed(). Tests for StartDisabledText should pin down the order of the checks and the text for each case.

Last, the comment says a bridge of type 1 or 14 sets the running program's SataBusMode, and that needs the scanner to hold the options. I pass &settings_.options() in the constructor, before any scan can start. That pointer has to stay valid as long as scanner_, which it probably does, since settings_ is a member of the form. I still need to check that the scanner copes if it is not set.

The QCursor include is no longer needed and goes.